Workbooks saved by the sheet writer always get a single sheet with the library's default name, and the document has no title. Users exporting, say, a cash journal want the sheet to carry a meaningful name, which may contain Czech letters, and want the workbook's title property set. Both should stay optional: without a name the sheet keeps the default, and without a title none is stored. A name the format forbids should not yield a broken or silently altered file. The save should fail with a message naming the file and the offending sheet name, and it should leave no file behind.

Today saveAs creates the workbook in a temporary file beside the target and adds one worksheet with a null name, so libxlsxwriter picks its default. It then writes each cell and closes the workbook. Two failure paths, the worksheet not being created and a cell being refused, each repeat the same cleanup: workbookClose (which frees the workbook but may still write a file), then QFile::remove of the temporary, then throwing fail. I am about to add two more failure points, so I will fold that cleanup into one local lambda, abandon, which closes, removes and returns the error to throw. That keeps every path identical.

The writer gets setSheetName and setTitle, stored as m_sheetName and m_title. When a title is present I fill an lxw_doc_properties with its UTF-8 bytes and call workbook_set_properties. The QByteArray only has to live through that call, since the library copies the string. For the name I could rely on workbook_add_worksheet returning null on a bad name. That would leave only the generic "list nelze vytvořit", though, and the user would not learn why. So I call workbook_validate_sheet_name first and report "název listu „…“" with the library's lxw_strerror text. The UTF-8 buffer for the name has to outlive the add-worksheet call, so I declare it outside the if. An empty name still passes nullptr and keeps the default.

Both new functions have to be declared in XlsxWriterApi and bound by name in the loader. If the installed library lacks them, loading reports the problem as it already does. The header documents the name rules: at most 31 characters, none of []:*?/\, and no apostrophe at the start or end.

The test should read the result back with openpyxl and check the stored sheet name and title. Nothing set should give "Sheet1" and a null title. A Czech 31-character name should be accepted, and the 32-character variant refused, which checks that the library counts characters rather than bytes. Names with "/", brackets and a leading apostrophe should be refused, with a message that contains the path and the quoted name, and with the directory left empty afterwards. The cell content should still round-trip through SheetReader.